Every window and display in the program takes the whole application object and reaches into it for whatever it likes. The chart window, the indicator window, the share display and the main window all include the application header, and through it every module and every other window. Nothing states what a window actually depends on, so a window cannot be built or tested on its own. The steps that parts plug into each other can also be left empty without anyone noticing. The wanted outcome is that each window names only the modules it uses and the few things it needs from the rest of the program. Only the application should know every window and do the connecting. It should also be possible to list the steps that are still unplugged.

Right now AppContext is two things at once. It declares every module as a public member: the platform services, folder, store, msg, files, settings, texts, prices, priceStatistics, priceFiles, portfolios, candles, engine, indicatorSettings, chartSettings, shell and portfolioTree. It also owns the windows. The constructor builds the modules and then sets the step lambdas: Load_Indicator_Settings_Step, Load_Chart_Settings_Step and the three Apply_Language_Texts steps. Each window is constructed with the whole AppContext. ShareDisplay, for example, keeps an AppContext& and calls app_.chart(), app_.indikator(), app_.portfolios and app_.priceFiles. The main window's PL-dot button is connected inline in main(). So any window can reach anything, and its header pulls in the entire module list.

The fix is to separate the two roles. The modules move into a base, ProgramModules, which also takes over the constructor arguments and probably settingsFileName, since that function no longer lives here. AppContext inherits from that base and keeps only the windows and the wiring. Windows then get two narrow things. One is a bundle of references to the modules they use, ChartModules or MainWindowModules, built by chartModules() and mainWindowModules(). The other is a host interface for the other windows they need. ShareDisplay, for instance, asks host_.chart() and host_.indikator() and reads modules_.portfolios. AppContext implements those hosts through the private nested classes ChartHost and MainHost, created in the constructor.

I am keeping the inheritance rather than having AppContext hold a ProgramModules member. That way the existing callers of app.settings, app.files and the rest keep working unchanged. Windows stop seeing those members because they no longer include AppContext at all. Plain std::function hooks are not enough for the host: a window needs to call several methods on other windows, so a small interface is clearer.

Order matters in a few places. The hosts must exist before the wiring in the constructor runs, and they are constructed after the ProgramModules base, so they may refer to modules safely. The windows' unique_ptrs must still be declared last so that they are destroyed before the hosts and modules they reference. I place chartHost_ and mainHost_ ahead of them for that reason. Each window's wiring has to run right after it is created and before Form_Load. This applies to Wire_Chart_Window and Wire_Main_Window, and the PL-dot connection moves into the latter. The wiring functions get files of their own, such as ChartWiring.cpp and MainWiring.cpp. The chart-side wiring lambdas copy the ChartModules bundle by value, so it has to be cheap to copy.

The last need is visibility of the plug points. I am adding Unplugged_Steps(), which returns "Owner::Step" for every step of the modules and of the windows created so far that nobody has filled in. ShareDisplay registers its overlay rows by index, which is only valid because Overlay_Table keeps its rows from construction onward. That invariant needs a comment where the rows are registered.

Tests should construct AppContext with fake platform services. They should then create the chart, indicator, main window and share display and assert that Unplugged_Steps() comes back empty, or matches a known short list. A second check should confirm that a window created later adds its own steps to the report. Destroying AppContext after all windows exist should run cleanly.